The keyboard can only be read as a snapshot of which keys are down right now, so a key tapped and released between two reads is lost. Games that take typed letters or quick taps miss input. They need every press, in order, including auto-repeat, and they need to know which letter the active layout puts on a key.

Today the input state keeps a live snapshot of key levels, so ReadKeyboard and friends only see keys that are still down when a pass runs. A tap shorter than a frame vanishes. The SDL_KEYDOWN handler already sees every press, including repeats via event.key.repeat, so I can append a small record there (scan code plus a repeat flag) to a per-state list and hand it over with a swap in a new take function. I won't replay the event queue or add a history of snapshots. The take call drains pending events first so the list is current. I cap the list at 64 and keep the oldest, which bounds memory if nobody reads it. On focus loss and on a new window the list is cleared alongside live, because presses sent to another window shouldn't leak in.

For letters I reuse UnmodifiedText and CaseForShift. I return a lower-case a..z only when the layout yields a single character. Codes outside 1..255, or calls made before video is initialised, give 0. Tests should cover several taps kept in order between passes, each press taken only once, a flood capped at 64, focus loss emptying the list, and letter lookups that reject a digit, Space, Return, Left, F1, a keypad key and out-of-range codes.